Two test helpers, one listing the names in a folder and one checking whether a path exists, are written twice: once in the shared action-test helpers and again privately in the document-folder tests. The two copies already disagree about a folder that is missing. There should be one copy that every test suite can use.

Today the action-test header declares `Listing` and `Exists`, and its source file defines them. `Listing` there passes an error_code to directory_iterator, so a missing folder gives an empty set. The document-folder tests have their own copies in an anonymous namespace. That `Listing` uses the throwing directory_iterator, so it would throw on a missing folder instead of returning empty. The copies have drifted, and the document-folder tests cannot use the action helpers without pulling in everything about plug-ins and sessions.

I'll take both helpers out of the action header and its source and declare them in the common test header next to `OrvReadFile` and `OrvWriteFile`, as `OrvTestListing` and `OrvTestExists`. That header then needs `<set>`. I'll keep the definitions from the action side: an empty set for a missing folder, and `symlink_status` so that a dangling link still counts as existing. The new definitions probably belong in the common test source; that needs checking. Every caller in the save tests and the document-folder tests needs renaming. No behaviour should change for any existing assertion, such as "a link is never followed", so the tests passing as before is the check.